Storing a float from saved state clamps it to the parameter's real range, and it works that range out anew each time by converting normalized 0 and 1 to real values. Trees that share a parameter layout should get this range cheaply, worked out once per layout, and give the same answer as a tree with its own descriptions.

Right now storeStateFloat calls a file-local helper, realRange, in an anonymous namespace. For each stored value it looks up the description and runs normalizedToRealValue twice, at 0 and 1. It gives up when either result is not finite, and otherwise orders the pair into lo and hi. Every tree sharing a layout repeats this work for the same names, and the logic lives in this file when it belongs with ParameterTree. I'm moving it onto ParameterTree as a const member. For names the layout describes, and that the tree has no description of its own for, it reads a per-position interval from the layout. That table is filled once in makeParameterLayout from the scratch tree, and any entry with lo > hi means there is no range. Names the tree describes itself, and layouts without an entry for the name, still use the computed path.

This file then just calls tree.realRange and drops its local helper. The clamp itself stays the same, including rejecting non-finite inputs. An empty interval has to come back as false, exactly as the non-finite case did. A test should check that a tree on the shared layout and one with its own descriptions agree on both the return value and lo and hi for every name.